When the transform is shut down while its start-up is still waiting on a camera that does not answer, Shutdown is stuck until the start-up timeout runs out. The start-up then reports that the camera did not answer, which is misleading. A failed start-up also drops the power notifications, which belong to the transform's whole life, not just to start-up. Shutdown should end a pending start-up at once, and the start-up should report and return a shutdown result. The device notification must not leak or be lost when start-up and Shutdown overlap.

Today InitBindSource wraps the camera's IKsControl in a CDeadlineKsControl, arms it with kStartupTimeoutMs and stores it straight into m_spStartupDeadline. Every start-up request goes through it. If it has expired once InitRunSteps returns, InitializeTransform logs that the camera did not answer, calls InitAbandon, writes ERROR to the saved-property key and returns kWaitTimeoutResult. Shutdown does nothing to that wait. A start-up stuck on the camera holds locks that Shutdown takes. So Shutdown waits out the whole budget, and the log then blames the camera.

I want Shutdown to cut that wait short. Right after it sets m_bShutdown, Shutdown should take a reference to the deadline under a new lock and call Abort on it. For that to work, the deadline member must only be written under m_csStartupDeadline, and Shutdown must read it under that lock. InitBindSource publishes it under the lock, and InitAbandon resets it under the lock. The same object gives me a reference to abort and a place to ask why start-up stopped. In InitializeTransform I keep the Expired check. I expect an aborted deadline to count as expired too, though the deadline code needs a look to confirm that. Then I branch on Aborted. That gives its own log line and MF_E_SHUTDOWN instead of kWaitTimeoutResult, and the refused-request count stays in the timeout message only.

There is an ordering gap to handle. Shutdown can run before InitBindSource has stored the deadline, and would then find nothing to abort. Shutdown sets its flag before it looks for the deadline. InitBindSource stores the deadline first and then checks IsShutdown, aborting its own deadline if the flag is set. One of the two always sees the other, so no start-up can arm a deadline that nobody aborts.

The device notification has the same shape of problem. RegisterDeviceNotification now writes through a pointer into m_hDeviceNotify, unlocked, while Shutdown may be unregistering the same member. I'll have it return the handle instead, or nullptr on every failure path. A keeper then takes m_csNotify, and if shutdown has already happened it unregisters the fresh handle at once. Otherwise it drops any earlier registration and keeps the new one. I'd rather not hold m_csNotify across CM_Register_Notification itself. That call hands our callback to the system, and a lock held across it probably invites trouble with the callback. UnregisterNotifications takes m_csNotify, and the device part splits into a locked helper that swaps the handle out with std::exchange before unregistering it.

InitAbandon currently calls UnregisterNotifications, which also tears down the power-mode and energy-saver registrations. Those are not start-up state. Shutdown or the destructor owns them. So InitAbandon should only unregister the device notification, which the start-up itself made. The rest of its cleanup stays as it is.

Tests should hold a request in the simulated camera and call Shutdown from another thread. They should check that Shutdown returns well before the budget and that InitializeTransform returns MF_E_SHUTDOWN rather than kWaitTimeoutResult. A plain timeout, with the clock moved past the budget, should still return kWaitTimeoutResult. A Shutdown that lands before the deadline is published must still end the start-up. After a shutdown that races the device registration, no notification handle may be left registered. And a failed start-up must leave the power notifications in place for Shutdown to remove.